The time series writers fill the per-point shift array (XC3DT, three shifts for every point at every output time, the largest of the time-dependent arrays) on every call, even though only the magnetic field output reads it. The two velocity and density series pay for it in memory traffic for nothing. A caller that does not need the shifts should be able to leave them out. The velocities, densities and output times must stay exactly the same, and the shift storage must not be touched.

Right now SeriesInTime always carries XC3DT. ClearSeries fills every output time of it with the bad value. ComputeVolume writes s1, s2, s1 into it for each point in the same loop that sets V3DT and D3DT. Series refuses to run if nOut exceeds XC3DT.extent(4). Every WriteProducts call passes the same full set of views, so the nv3d and nv3f series write shifts that nobody reads. Only the Write3D_infotd3Dmm call for the magnetic field uses them.

I'll let an empty XC3DT view mean "no shifts" and test for it through the view's data pointer. I prefer that to a separate flag, which could drift out of step with the view. Three places have to respect it. ClearSeries skips the shift fill. ComputeVolume splits its loop: velocity and density are always written, and the shift loop only runs when shifts are kept. The nOut room check ignores XC3DT's extent when the view is empty, because an empty extent would otherwise wrongly fail the check. On the caller side, InTime takes a choice: the two time series drop the shifts and the magnetic field keeps them.

The test runs the same "null" Write3D_infotd3Dmm case twice. One run keeps the shifts. The other passes an empty view and pre-fills its own XC3DT with a sentinel. Then I check three things. First, and last match between the runs, and TT3D, V3DT and D3DT match byte for byte. The dropped run's shift array still holds the sentinel everywhere. The kept run's first shift is computed rather than bad, so I know the comparison run really wrote shifts.